The sources are formatted inconsistently. Some files keep short function bodies on one line, some tables are hand-aligned two entries per line, long calls break in different places, and include order varies. Running the formatter over a file produces unrelated churn, which makes real changes hard to review. The whole tree should match one formatting style. That includes this EZAException test: its code-to-message table needs one entry per line, and its long expectations should wrap the same way as everywhere else. No behaviour or test expectation may change.

In this test, `ExpectedMessageIndex` builds `codesByMessage` as a map from message index to the error codes that share that message. It is written as a hand-aligned grid with two pairs per line, padded with spaces into columns, except for the long entry for message 6 and the final entry for message 37. Further down, the `CreateWithArgs(34, …)` expectation breaks before `.Message()`, leaving that call dangling on its own line. The formatter with the project's chosen settings does not keep either layout. It puts each initializer on its own line because the list ends with a trailing comma. It keeps the whole `CreateWithArgs(...).Message()` chain together as the first argument and wraps right after `EXPECT_EQ(`. The code is only out of step with the style. The sibling files have the same kind of drift: one-line function bodies, lambdas squeezed into calls, an include out of order, and ternary and parameter wrapping.

I could tune the configuration to tolerate the aligned grid, or protect it with formatter-off markers. That would keep a special case alive forever, though. The table is easy enough to read one pair per line, and a uniform, tool-owned layout means a later formatter run over this file changes nothing. So I let the formatter decide and accept the longer table.

Nothing semantic may move. Every pair must survive in the same order with the same codes: message 1 still maps to codes 1, 2, 3, 4, 7, 16, 21, 24; 23 to 41 and 43; 34 to 58 and 59; and so on through 37 to 62. The expected message strings, such as "Invalid compressed size, rfs.size = 10, count = -2 - Native error: 00034", must stay byte-for-byte identical. Elsewhere, adjacent string literals that the formatter splits across lines remain separate tokens. That matters where a hex escape is followed by a letter, so I should check that case rather than assume it. In the shell tests, the reflowed lambdas must keep their bodies exactly as they are.

No new test is needed. The existing suite must build and pass unchanged, which confirms the reformatting is whitespace-only. A second formatter pass over the file, and over the tree, should report no further changes.